The PDF window's printing tests leave three things unchecked. Closing the window while the sheets for the fronts are still being made must send nothing to the printer, not even a job that is cancelled at once, because nobody will be there to put the stack back. Moving between states (idle, busy, failed, fronts sent, files saved) must not resize the window or move any control, so that nothing shifts under the pointer, and each state should leave a screenshot for review. Ctrl+P should print the next run: first the fronts, then the backs.

The fixture already has a static AnswerNextQuestion. It polls every 20 ms for an active modal QMessageBox and clicks the button whose text matches. If no button matches, it adds a failure and rejects the box. The test for backs pending at quit also needs the question's text, so it runs a second 5 ms timer that copies box->text() into a local and deletes that timer by hand afterwards. Two timers race for one box. I want the helper in a shared header so other test files can answer questions too. It will take an optional pointer to receive the asked text, which lets the extra peek timer go. The new include needs that header to exist, so I have to add it alongside this file.

For the window closed mid-sheets, I open a 400-page document so making the sheets takes real time. I choose "alpha", click printFronts, and close the window, checking MillisecondsToClose against ClosingBound as the other closing tests do. Checking the queue at one moment is not enough, because a job that was sent and then cancelled would not be in it. So I count every job the queue ever took with lpstat -W all -o, counting lines, before the click and again about three seconds after the close. The counts must be equal. Because the count is relative, earlier tests' jobs do not matter.

For layout stability, I record the window size and the position, mapped into the window, of every named control that is visible to it and is a QAbstractButton, QComboBox or QAbstractSpinBox. Labels and the status text may reflow, but controls must not. I take one record in the idle state and then compare after each transition. A control that only appears in one state, such as cancelJob or sendAgain, has no idle place to compare with. Its presence still must not shift the others, so I compare only the names the idle record has.

To reach the states deterministically I use the "held" printer with job-hold-until-default=indefinite, so the fronts stay queued (busy). Cancelling everything on held gives the failed state with sendAgain shown. Setting no-hold and sending again gives fronts sent with the instruction. A direct saves()->save of the pages gives the saved state. Each check waits 200 ms because the window settles its size through the event loop.

Each state is grabbed to a PNG under SCREENSHOT_DIR, which the build has to define. The name adds BOOKLET_SCREEN when it is set, and the device pixel ratio when it is not 1, so runs on different screens do not overwrite one another. The save section's progress bar and status probably need to keep their room when hidden for this to pass. The preview's pictures now grow with the window, so it is the window's size, not theirs, that I pin.

For Ctrl+P, the window must be active before the key click. Otherwise the shortcut goes nowhere, so I wait with qWaitForWindowActive. Each of the two presses must end a run successfully and put a two-page job on alpha. Afterwards no backs may be left pending.